Indicator values are always stored as if written down to four decimals. That works for instruments quoted to two decimals. On a five-decimal currency pair, though, moving averages, Bollinger bands, deviations, MACD and the other indicators get snapped onto steps of 0.0001. The lines come out visibly stair-stepped, and small differences such as the MACD histogram or bears/bulls power lose their meaning. Indicator values should keep enough decimals for the instrument being charted: the instrument's own decimals plus two, and never fewer than four. Values on two-decimal instruments should stay exactly as they are today.

Today every indicator in this header keeps its values as their "%.4f" text would read back. The header comment says so, and the implementation does it through a helper that calls rounded(v, 4). The RSI's "%.2f", Aroon's whole numbers and the Aroon oscillator's "%f" are separate cases. Each later step reads the rounded value, so the four-decimal step spreads through medians, rolling extremes, seeds and signals. A EURUSD price has five decimals, so its ticks are 0.00001. After rounding to four decimals the averages and deviations move in steps ten ticks wide. That is the collapse I need to fix.

I don't want to drop the rounding. The whole point of this module is that the figures match what a trader who writes the series down would compute by hand. Instead I'll make the precision a parameter. I'll add valuePlaces(instrumentDecimals), returning the instrument's decimals plus two with a floor of four, and kDefaultPlaces = 4. A two-decimal instrument still gets four, and a five-decimal one gets seven. Each indicator that rounded to four decimals gains a trailing `int places = kDefaultPlaces`. Existing callers and tests keep their behaviour without any edits. relativeStrengthIndex keeps its own "%.2f" and gets no parameter. The risingBars signature doesn't change either.

I considered a module-wide setting, or a rounding that guesses precision from the data, and rejected both. A global would leak between charts with different instruments. Guessing from prices is fragile, because a five-decimal pair can print a close like 1.08400. The chart already knows its dot position, so the chart-side code can call valuePlaces(chart_.dotPosition()) once and pass the result to each call.

The implementation has to support more decimals. The powers table currently stops at 1e6, so rounded() is now documented for 0 to 15 decimals and the table grows to match. rounded() must still equal the printf text's value, which rounds the exact binary value with ties to even. I'll make that exact using frexp and a 128-bit product of the mantissa with 5^d, which is at most 5^15 × 2^53 and so still below 2^88. The remainder is then compared against the half. That avoids formatting text 100,000 times per series and keeps the five-decimal case fast. It is only exact while the scaled value is below 2^53. Larger values need the existing fallback, and that path still needs checking. Negative values and gaps also have to go through unchanged, with a gap staying a gap. The r4 helper becomes a small functor carrying `places`, and medians and RollingExtreme take it as well.

The calling code needs updating too. The overlay and pane loaders should pass the places derived from the chart. The benchmark should generate random-walk bars on four- and five-decimal ticks and run each indicator with its places. In the same area, the pane code gets a check for zero periods.

Tests should pin down several things. valuePlaces(2) and valuePlaces(0) should give 4, and valuePlaces(5) should give 7. rounded() should match "%.*f" read back, across decimals 0 to 15 and including exact ties such as 0.125 at two decimals. Every indicator called without `places` should give the same output as before. A five-decimal series whose averages differ by less than 0.0001 should keep those differences when computed with seven places.